The links test only checks the shape of the web and mail addresses: the web one starts with http:// and ends in /espanol, the mail one starts with mailto: and has no query. It should check that each address is exactly the one configured for the build. Then a wrong but well-formed address fails the test.

Right now kWeb and kMail are read from WebPageAddress() and MailLinkAddress() themselves. The addresses test then checks prefixes, a suffix and that the mail link has no '?'. So the test compares the code with itself, and any address of the right shape passes. The addresses are build settings, so the test should compare against the configured values, kConfiguredWebPage and kConfiguredMailLink. It should not repeat a literal like "/espanol" that may go stale. I compare the whole string with QCOMPARE, which also rules out a subject or body on the mail link. I keep the comment that says so.

Other tests change the same way. The about window and accessibility tests stop reading the label text back and instead compare with OHMIQ_WEB_HOST and OHMIQ_CONTACT_MAIL. The accessibility data gains a row for the web label. The press test expects kConfiguredMailLink. The per-caller tests that use kWeb and kMail probably keep working as before, but I still need to check them.